When an audio source hands over its sound ahead of time, and PulseAudio can deliver seconds at once, the recorded AVI ends up with sound running past the end of the picture. The same happens with data that arrives after a pause or stop. The sound track should end where the picture ends, within about one frame, so that the audio and video stay the same length and nothing is heard past the last frame.

Today `TStockAudioRecorder::ProcessData` aligns each block against the timeline through `TSoundAlignment::Adjust`. It skips frames when it is ahead and writes the rest with `WriteCounted`. Nothing takes back sound that was written beyond the picture once the picture stops. A source that delivers two seconds early therefore leaves up to that much extra audio when recording pauses or ends, and that goes for `HandleInputClosed` too. I could try to withhold future data in `Adjust`, but we cannot know ahead of time whether the picture will keep running. The cleaner fix is to trim afterwards, at the moment the picture is known to stand. `TSoundAlignment::CutToPicture` compares `written_` with the frame count at `pictureEndMs`, lowers `written_` to that count, and returns the excess. The recorder then unwrites those bytes from the adapter and updates the sizes, and a failure goes to `CheckResult`.

I call the cut at three points: after each processed block (for late data during a pause), in `PauseDevice` under the lock, and before `FinishAdapter` on close. It has to be a no-op while the picture runs, when `pictureEndMs` is not positive, when the adapter is not writing, and when a second call has nothing left to cut. Tests should pin the cut count and show that the next block after a pause is in step. An end-to-end test should check that early-delivered sound ends within 20 ms of the picture.